The test helper header for running processes does not match the project's formatting conventions. Its includes are not sorted, and its access specifiers are not indented the way the rest of the code base does it. It should be brought in line so that formatter checks pass and style stays uniform, with no change in behaviour.

The header declares runProcess and the BackgroundProcess class in qv::test. It includes <string> ahead of <sys/types.h>, and it puts public: and private: flush with the class keyword. The project's formatter settings probably sort includes in a different order, placing <sys/types.h> before <string>. They probably also want access specifiers indented by two spaces, with members at four. So this file differs from what the formatter produces and would be flagged or rewritten on the next formatting pass.

I am only reordering includes and indenting the specifiers. Declarations, default arguments such as timeoutMs and the members pid_, stdinFd_ and stdoutFd_ stay untouched, so nothing about behaviour or the interface changes. Swapping the includes carries no dependency risk, because neither header relies on the other. Other test helpers may need the same treatment, and I still need to check them. There is no behaviour to test here. The check is that the formatter leaves this file unchanged and that the test build still compiles.